Corrected queries refuse any renamed name that contains a backtick. That restriction is right for the core dialect, which cannot read a backtick inside a name. It is wrong for Cypher 5, which reads the doubled backtick the name writer produces. Now that the validator and parser can run in Cypher 5, a suggested fix to such a name should still yield a corrected query. The core dialect's behaviour must stay the same.

Today spell_name returns nullopt for any name containing a backtick and otherwise returns written_name's spelling. apply_fixes gives up on the whole corrected query when a replacement cannot be spelled, and corrected_query is a thin wrapper over fixes_for and apply_fixes. None of these knows which dialect the query was read in. The backtick refusal was written for the core dialect. In Cypher 5 the writer's doubled backtick reads back fine, so there the refusal throws away a usable correction. The fix is to thread a Dialect from corrected_query through apply_fixes into spell_name, and to refuse only when the dialect is Core.

I prefer a parameter over changing written_name, because the spelling is the same in both dialects and only the ability to read it back differs. Defaulting the parameter to Dialect::Core in the header keeps existing callers and tests compiling and behaving as before. The header comment on spell_name should say the refusal is core-only. The caller that builds the corrected query probably needs to pass the dialect it parsed with, perhaps from ParsedQuery::dialect() or QueryWarden::dialect(); that still needs a look. Tests should cover three cases: a rename to a name with a backtick gives nullopt in Core, it gives a doubled-backtick spelling in Cypher 5, and names without backticks are spelled identically in both dialects.